Several COM wrapper sources (FTP, FTP over TLS, SFTP, Telnet, network status) each keep their own private copies of the same small helpers. These convert between std::string and BSTR, and between bool and VARIANT_BOOL, and the copies go by different names. The copies can drift apart in how they treat null pointers and allocation failure, and every fix has to be made several times. All of these sources should use one common set of property helpers. The FTP-over-TLS source should also build cleanly without its warning on the SSL version option.

This file keeps its own copies of Bool, GetString, PutString and GetBool in its anonymous namespace. Its Act template and ParseLongFileInfo use Bool to turn a bool into VARIANT_BOOL. The plain FTP source has the same four helpers. SFTP carries PutText, GetText and GetFlag under other names, Telnet carries PutText and GetText, and the network source has its own GetString. They are meant to be one thing. I am moving everything onto the shared qorcom/frame/property_values.h, so I drop the local copies here and include that header. Act and ParseLongFileInfo's dir and result outputs then call ToVariantBool instead of Bool. Callers of GetString, PutString and GetBool keep the same names and argument order, so the property accessors need no changes.

One edge case needs checking. This file's PutString passed the BSTR straight to BstrToUtf8, while SFTP's and Telnet's PutText mapped a null BSTR to an empty string. The shared PutString probably should give the empty-string result for a null BSTR. I still need to confirm it does, and that BstrToUtf8 accepts null either way. The getters must still return E_POINTER for a null out-parameter and E_OUTOFMEMORY when allocation fails.

Separately, the CURLOPT_SSLVERSION argument currently ORs CURL_SSLVERSION_TLSv1_2 with CURL_SSLVERSION_MAX_TLSv1_2 and then casts the result. Those two constants are probably enumerators of different enum types, and a bitwise operation between them draws a compiler warning. Casting each one to long before the OR produces the same value without mixing the enums, so the TLS 1.2 pin and the session-reuse reasoning in the comment stay as they are. Tests should check that boolean getters return VARIANT_TRUE and VARIANT_FALSE, that string round-trips keep UTF-8 intact, that null out-pointers give E_POINTER, and that ParseLongFileInfo still reports directory and parse flags correctly.